The project can write a whole file at once (saveWholeFile) but has no matching way to read one in. Reading needs to take a path, with "-" meaning standard input, and return all of its bytes. It should fail with a clear message, giving the path in native form and the system's reason, when the file cannot be opened or is a directory. It should report a read error rather than return partial data. Callers need this to load text or data from a file or a pipe.

The file already has saveWholeFile, which works on POSIX descriptors (open, unistd) and throws Exception with a plain message such as "Stream write error". A reader should follow the same style, so I will use open with O_RDONLY | O_CLOEXEC and a loop over read, not QFile. I treat "-" as STDIN_FILENO so pipes work. Because standard input does not belong to this function, I must never close it, both on the normal path and when failing.

Opening a directory with O_RDONLY succeeds on POSIX, and read would then fail with a vague error. So after open I fstat the descriptor and, if it is a directory, close it (unless it is stdin) and report EISDIR through the same "Cannot open file" message. The fstat check needs struct stat and S_ISDIR, so I need sys/stat.h. For regular files I reserve st_size up front. Pipes report no useful size, so for them I only append 64 KiB chunks. EINTR must retry the read. Any other negative read ends the loop, the descriptor is closed unless it is stdin, and "Stream read error" is thrown. Tests should cover: a missing path gives the open message; a directory gives the EISDIR text; an empty file returns empty data; a file larger than one chunk comes back byte for byte; and "-" reads piped input while leaving stdin open.